The JSON report from `dspctl sync --json` lays out its top-level fields one per line. A nested record, though, has its last value run straight into the closing brace on the same line. Nested records should follow the same one-field-per-line layout, so the output is consistent and easy to read and diff.

The end-to-end table in DspctlE2ETest runs each command line and matches its output against a wildcard pattern. For "sync --json" the pattern expects the top-level object to open with "report": "sync" and "complete": true, each on its own line. Further on it only checks for "-9}", a value written hard against a closing brace. That means an inner record is probably emitted compactly, not with the indented one-field-per-line form the outer object uses. I plan to change the JSON writer, which still needs a look, so that records nested at any depth get the same layout as the top level.

The test then needs to pin the new shape. The pattern should require the key name "phase" with a single space after the colon, the value -9, and a newline right after it. That newline is what rules out the old inline "-9}" form, and the key is what fixes -9 as the phase field rather than some other value. The leading and trailing wildcards stay, so other fields and indentation depth are not overspecified. The exit status and the empty stderr expectation for this entry stay as they are.